On continuous tape, every label prints at the stock's length, and the print dialog has no way to change that. Users want to set each label's length for a single print job, so a tape can fit its content or a chosen length without the document being edited.

Today the struct that holds what the print dialogs collect carries offsets, the start cell, part print, copies and the print date, but nothing about tape length. The dialog's choice therefore has nowhere to travel to the print command. I am adding a TapeLength field to the struct, which means including the document's TapeLength header. Its comment says a stock value means "use the document's own", so a job that leaves the control alone prints exactly what the document says. The work label gains its own tapeLength. I could have had the dialog write straight onto the document, but that would change the saved file and its undo state just to print once.

TPrintFrm fills the field from its tape length group. The print command then builds a JobTapeLength from it and reports an error if the length is rejected. The dialog shows the group only for one-label pages. A test should check three things: a default-constructed settings value is stock, a value chosen in the dialog makes it into printSettings, and a stock value leaves the document's own length in effect.